The Counter leak-report test is loose. It only searches stderr for fragments, so stray, doubled or badly ordered lines from a counter's end-of-life report go unnoticed. The test should pin the whole report: a named counter left non-zero prints its name, an unnamed one prints none, and one back at zero prints nothing.

Today the test drives three counters (images, lines, unnamed) through increment and decrement. It also reads images back through getValue. It then checks the captured stderr with find: one message for Images with 1, one with an empty name and -1, and no mention of Lines. That proves the right lines appear somewhere, but any extra output passes. Two reports from one counter, or a message from the zeroed Lines counter worded without its name, would slip through too. I want an exact match on the captured text instead.

The counters are destroyed in reverse order of declaration, so the unnamed counter reports first and Images second. The expected string is "D3D driver:  counter has -1 value\n" followed by "D3D driver: Images counter has 1 value\n". The double space shows that a null name yields nothing between "driver:" and "counter". I also drop the getValue check and stop describing how the counter works inside, because the test should only care about the end report. Whether getValue is still needed elsewhere needs a look.